When the first graph build fails, the program offers to save the worksheet before it ends. Today only one path through that offer is checked: an overflow, a YES, a cancelled save dialog and then a second name that receives the file. Nothing covers a run-time error other than overflow, or a user who answers NO. For that case we want the error box, then the same save offer, no file dialog, the worksheet shown again, and the program ended exactly once. This matters because a NO must not lose the user's view of their work.

The existing test, FailedFirstBuildOffersToSaveTheWorksheet, types two lines into the sheet and marks an IVP as requested. It replaces the IVP command entry with Throwing, which raises std::overflow_error("Overflow"). It then answers Ok, Yes, Yes and supplies an empty save path followed by a real one. It checks three message boxes, one end-program call, two file requests, the saved bytes with CRLF endings, and the window title. That pins down the overflow-and-save route well. The other route, a different exception and a NO to the offer, is never run, so a regression there would go unnoticed.

I want both routes in one test, because they share the setup and the offer text. A loop over save being true and then false keeps them side by side and makes the differences explicit. I will put SCOPED_TRACE(save) in the loop so a failure says which pass broke. Because Load runs twice in one fixture, each pass has to start clean. That means calling ReleaseGraphWindow, ResetGraphCommands and ui_.Reset before retyping the sheet. I should check that ui_.Reset clears the answers, the save paths, the recorded boxes, the file requests and the end-program counter. Otherwise the second pass would see counts left over from the first.

For the non-overflow error I will add a sibling helper, ThrowingOther, that throws std::runtime_error("Subscript out of range"). The expected boxes differ by pass. The overflow pass expects "Unanticipated error : Overflow", the offer, and the "not saved" retry prompt. The other pass expects "Error is : Subscript out of range" and then the same offer. I will pull the long offer string into one local so it is written once. The answers list stays three long in both passes, with Yes or No in the middle slot. On the NO pass the trailing Yes should simply go unused. If the code under test consumes it anyway, the box list will show that.

Both passes still expect one end-program call. File requests should be two when saving and zero when declining. I will also assert Sheet().isVisible() equals !save, which is the new promise that NO brings the worksheet back. I still need to confirm that the failure handling really re-shows the sheet on NO, and that it hides the sheet on the save path. If it does not, the expectation will expose that.

There is one edge case in the file checks. The temporary directory and path are shared, and the save pass runs first, so rescued.txt already exists when the NO pass runs. I therefore cannot assert that the file is absent on the NO pass. Instead I skip the content and title checks when not saving. On the save pass the content must still read "a = 1\r\nb = 2\r\n" and the title must be the path, as before.